The bundled turret ship example comes out upside down in the game. Listing its default export shows the turret joint below the hull at negative Y with its axis pointing down (0, -1, -0), and the door axis pointing down as well. The turret should sit on top (+Y), and both joints should turn or slide about the game's up axis. Otherwise the example misleads anyone who copies it.

Today `export turret_ship.json --list` reports the turret's Rev joint at (0, -2.15217, -3.26087) with axis (0, -1, -0). The door's Pris joint is at (5.1087, -0, 2.17391), also with axis (0, -1, -0). The ship is modelled upside down relative to the game's +Y up, and the default export carries that straight through. The result is a turret hanging under the hull and joints whose axes point down. I want the default export to present it right side up.

Negating only the joint axes would be wrong, because the geometry and offsets would still be flipped. The fix has to be a proper rotation of the whole model, a half turn about the forward (Z) axis. That flips Y and also flips X, so the door moves to -5.1087 while Z stays -3.26087 and 2.17391. The joint limits (-2.0944 to 2.0944, and 0 to 1.95652), the scale of 92 and the hardpoint names must not change. The listing test should pin the new positions and axes exactly, including the "-0" components. The test also needs a comment saying why the example is turned. The Blender round trip (export, convert to .blend, list again) should report the same turret and door lines, so the orientation survives conversion.